The main viewer window is awkward to use from the keyboard and the desktop. The file actions (open, export, print, close, exit) have none of the usual shortcuts, and the button tips do not mention any keys. An XML file dragged from the file manager onto the window does nothing. When the window is not maximised it can shrink until the ribbon and status bar texts overlap. It should behave like an ordinary GNOME/KDE application.

Today TFrmZurAruza builds its actions, ribbon and status bar and stops there. No action gets a key sequence, and the window does not accept drops. Nothing holds its restored size to a sensible minimum. OpenNfe only opens and shows the file. The main window lays out the ribbon and the status bar by height only, so a narrow window draws their labels over each other.

I'll add AssignShortcuts, which runs right after BuildActions so that the actions exist. It binds Ctrl+O, Ctrl+Shift+S, Ctrl+P, Ctrl+W and Ctrl+Q to ActOpen, ActExport, ActPrint, ActClose and ActExit, and puts the native key text into each tooltip. I do this on the actions and not on separate QShortcut objects, so the menu shows the keys and the ribbon buttons pick them up. SetUpRestoredSize runs after BuildRibbon and BuildStatusBar, because it needs their minimumSizeHint. The minimum width is the wider of the two hints, and the height leaves room below for a strip of the page. It also chooses a default restored size, which probably involves the new window-size settings and the screen geometry; I still need to check how those store and clamp values. I also want keyboard focus to land on the page after OpenNfe, so the keys act on the preview, and the header comment should say so.

For drag and drop I'll override dragEnterEvent and dropEvent and call setAcceptDrops. Only the first URL counts, and only when it is a local file ending in ".xml", case-insensitively. Anything else is ignored, and an accepted drop goes through the same guarded path as Abrir. Tests should cover DroppedNfe with an empty list, a remote URL, an upper-case .XML name and a non-XML first file. They should also check that each shortcut is set on its action.